The query panel spec and the list-print spec both have a field called periodLabel, but they mean different things. The spec also holds extra toolbar controls only as a raw widget list. This file, like the other statistics screens, needs to build against the reworked query-panel and print API.

Right now the purchase statistics form does two things with these specs. The listPrint helper sets QueryListPrint::periodLabel for the printed period caption. The constructor fills QueryPanelSpec::barWidgets directly with a "商品类别：" label and classBox_. The shared API is changing, and the fields here change with it. The print spec's caption field becomes periodCaption, so it no longer clashes with the panel's periodLabel, which stays as it is. The panel's extra bar widgets move into s.controls, built through barControls from the same widget list. The other statistics pages change the same way, and there date1Name/date2Name also become dateNames. This form sets no date names, so that part doesn't touch it.

I'm using barControls instead of assigning a list by hand so that every form wraps its widgets the same way. I still need to check whether anything else in this file reads barWidgets or the old print field. A test should confirm two things: the printed header still shows the period caption, and the category label and combo still appear in the bar in the same order.